Each benchmark program carries its own copy of the best-of-N timing loop, and the copies have drifted. The reduce benchmark even ignores the device wait's result. Benchmarks should share one timing routine that behaves the same everywhere and reports failed waits.

Today `best_seconds` in the reduce benchmark times `reps` runs plus one warm-up on a steady clock. It calls `dev::synchronize()` after each run but discards its return value, so it exits only when the call itself fails. The arrays, grand and bessel benchmarks each have a near-identical copy that does check the wait status. They differ only in variable names, how the clock is spelled and error text. This duplication is what lets a copy like the reduce one fall behind. Patching that one copy would leave four definitions free to drift again.

I want one `best_seconds` in a shared header one directory up, in a `timing` namespace, with each benchmark pulling it in through a using-declaration. Then the call sites stay untouched. That shared version should check both the call result and the wait result. It should also keep the warm-up-first, best-of-the-rest rule so reported numbers stay comparable. The local `clock_type` aliases go. Whether `<chrono>` and `<functional>` are still needed in each file needs a look. A test should confirm that a failing synchronize now aborts the reduce benchmark.